The lights can only follow the music on the keyboard LEDs, the port device and the USB device. Users with stage lighting want the same effects on a DMX universe, plus a light panel, with DMX switched on and off from the tray menu and remembered between runs. Settings files that never used DMX should keep behaving, and being saved, as before.

Today Program owns a DeviceOutputs that the worker drives through a LightOutputs interface. That interface has one call per kind of device: setKeyboardLed, writePort and writeUsbReport. Adding DMX that way would mean yet another method that every implementation, test stubs included, has to grow. I would rather have each output be a LightOutput that receives the whole light frame, and give the worker an ordered LightOutputList. Program then holds a LightOutputs collection, and the tray and settings code reach the DMX one with get<DmxOutput>(). For this header that means the new includes and a Platform that carries what the outputs need from outside: a panel socket path, empty meaning no panel, and a DmxLink pointer to the lighting daemon, null meaning no DMX. SavedLedStates moves next to the keyboard LED code together with a RestoreLedStates helper, so the keyboard side owns its own restore. I declare savedLeds before outputs, probably because the outputs are built with a reference to it, and members are constructed in declaration order.

A saveDmxKeys flag records whether the file had any DMX key or DMX was switched on. That way an untouched file gets no new keys. Tests should pin down that each output is written once per cycle, that absent keys keep the defaults and are not written back, and that hand-edited values get clamped.